In the EMG term constructor, the line that computes the lower cut z_lo for the erf-saturated case is too long to read easily. It repeats the same pattern as the margin formula above it. It should read cleanly and fit the line width used elsewhere, with identical numerical behaviour.

The constructor computes `lo` from `e_rise_cut`, using `e_cut_room` as the spread term and scaling by `cut_margin`. When `erf_w_of_s` is exactly 1.0, it also computes `z_cut` and then `z_lo`. The `z_lo` line puts the whole room expression, `s * (s_over_tau + erf_saturation * constants::root_two)`, inside the same formula, so the line runs long. It also hides that it follows the same "cut minus (|cut| + room) times margin" shape as `lo`. Other changes in this set are wrapping long lines too, so this is probably part of a line-length cleanup.

I'd rather name the room term `z_room`, as a local const double, than break the expression across lines. That mirrors `e_cut_room`. The arithmetic and evaluation order stay the same, so `z_lo` and the `if (z_lo > lo)` comparison give the same bits. No test change should be needed, and the existing synthesis tests should still pass unchanged.